Uninstalling an event handler can throw when memory runs out. Services uninstall their handlers from destructors, so a failed allocation there ends the process instead of cleanly waiting for a callback that is still running on another thread. Uninstalling should never throw, even under memory exhaustion. It must still wait until other threads' calls of that handler have finished, and the periodic "still waiting" log should keep working. That way a handler object can safely uninstall itself in its destructor.

When uninstall_handler finds the handler busy on another thread, it pushes a waiter onto the std::vector waiting_, and that push can throw. Each check in busy_elsewhere then builds a local vector of seen thread ids for waits_for's cycle search, which allocates again. The log line every still_waiting_period calls type_name, which returns a std::string. Any of these can raise bad_alloc inside a destructor, and the process ends.

I don't want to catch bad_alloc and return early, because that would end the wait before the callback finishes and free an object still in use. Reserving capacity ahead of time doesn't work either, since the number of waiting threads has no bound. So the waiter should live on the waiting thread's own stack and be linked into an intrusive list: waiting_ becomes a head pointer, and each waiter gets a next link. An RAII guard unlinks the waiter and notifies calls_changed_ however the wait ends, re-taking the lock if the log path left it unlocked. In place of the seen vector, each waiter gets a followed mark. busy_elsewhere clears the marks before it searches, and waits_for follows each waiter at most once, which still stops the search on cycles. type_name writes into a caller's buffer with snprintf, truncated to fit. It still takes the types lock, so it must stay outside the handler lock, as the log path already arranges.

Anything else that reads waiting_ as a vector needs a look, probably including the count that uninstalls_waiting reports. The test should fail each allocation of the destroying thread in turn while a worker runs the callback. It should check that the destructor does not throw, returns only after the callback has finished, and leaves no waiter linked, and that later events no longer reach the handler.